When an export is checked, its bytes are already in memory, yet the check still reads them through a device, copied block by block like a file on disk. It should read them in place. The reading must not change in any way: lines longer than the longest allowed length are cut at the same point, the cut is flagged the same way, and line positions, the line counter and end-of-file detection must be exactly what the device path gives. Otherwise an export could be judged differently from the file written from it.

Today `executer` always builds the `LecteurFichier` over the `source` device, even when that device is a `QBuffer` whose bytes are already in memory. I plan to check for a `QBuffer` with `qobject_cast` and, when there is one, build the reader from `tampon->data()`. The device path stays for real files. I could instead make the device path faster, but the buffer already holds every byte, so copying it block by block through a device gains nothing.

The risk is that the two ways of reading drift apart. Line cutting at `kLigneMax`, the `ligneCoupee` flag, `octetsLigne`, `positionLigne`, `ligneCourante` and `finAtteinte` all have to behave the same, and they matter most at the edges. A line of exactly `kLigneMax` bytes must not be cut. A line one byte longer must be cut, with `octetsLigne` holding `kLigneMax` bytes and its rest not returned as the next line. A much longer line ended by a lone CR must be cut the same way. LF, CRLF and a lone CR must each be recognised, and a last line with no terminator must still be read, with the end then reached.

I will pin this in one test that builds the reader from a `QByteArray` and mixes all of those cases in a single buffer. It checks each line's text or length, the cut flag of four of the six lines, and positions that include the terminators. For example, "e" must start at 2·kLigneMax+1+6. It also checks the final line counter of 7 and that the end is reached. Those values should match what the existing device tests expect from the same bytes. Where the counter comes from for cut lines needs a look in the reader before I fix the number.